The VST3 validator test for bus arrangements and activation checks that a hosted instance answers correctly about its buses, tail and activation. It never calls process() itself, so nothing pins down how the plug-in behaves when a host drives it directly. Cover the cases a real host produces. One is a call with no audio at all, used as a parameter flush. Another is a run of blocks no larger than the announced maximum, with a stereo main input and a side chain. The last is a block longer than announced, which must come back as flagged silence and not as garbage or a crash.

Today the test sets up a 512-sample realtime setup at 48 kHz. It checks that getTailSamples reports kInfiniteTail. It toggles activation and processing repeatedly, and switches the side-chain bus (input index 1) with them. It ends by deactivating that side-chain bus. It never calls processor->process, and it never switches the main audio buses on. A host switches those buses on before processing, so the direct-processing part I want to add has to do the same. Without that, the wrapper might treat the main buses as inactive and the results would not show the real path. I put the two activateBus calls for kInput 0 and kOutput 0 ahead of setupProcessing, next to the existing comment, and I extend the comment to say why.

After the side chain is deactivated again, I activate the component and switch processing on. First I send a ProcessData with only the mode and the sample size set: no samples and no buses. That is the parameter-flush call hosts make, and it must return kResultOk rather than dereference null buffers. Then I build real buffers. The input is one four-channel juce::AudioBuffer: channels 0 and 1 are the main stereo input, and 2 and 3 are the side chain. The output is a two-channel buffer. Both are 1024 samples long, so one allocation serves every block size. The main channels get a -12 dB 1 kHz sine from vyrhost::makeTestSignal. The side chain stays zeroed. The data always declares two input buses, even though the side chain was just deactivated. That covers a host passing buffers for an inactive bus, which the plug-in probably needs to tolerate. Whether it quietly ignores such a bus still needs a check in the wrapper.

A small lambda fills the input, clears the output and calls process with a given length. This keeps the normal blocks and the oversized block on one code path. I run 40 blocks of 480 samples. That is under the announced 512 and deliberately not equal to it, so a plug-in that assumes full-size blocks is caught. Each call must return kResultOk, and outputBus.silenceFlags must be 0, since a sine is going through. Forty blocks is enough to get past any startup ramp or latency fill. Still, the non-silent flag on the very first block depends on the plug-in not reporting silence while it primes. I should confirm that against the implementation.

Next comes one block of 1024 samples, over the announced maximum. The wanted behaviour is to answer it with silence: the output magnitude over all 1024 samples of both channels is exactly 0, and silenceFlags is 3, so both channels are marked silent. I deliberately do not assert the return code here. Returning an error or kResultOk could both be defensible, and the silence is what matters. If the wrapper does not handle oversize blocks this way yet, that has to change too.

Finally processing is switched off and the component deactivated, both expected to return kResultOk. That leaves the state as it was for the existing check below, which sets a bell band and checks the response.